The comment above `layout` is hard to read. It says "as it stands", which adds nothing. Its line breaks are also uneven, with one line cut short. It should say the same thing in cleaner, evenly wrapped prose, so readers can follow how reused entries become pieces.

The comment over `layout` explains the pieces the entries produce before the tail is added and merging happens. A reused entry whose span the old package holds is copied whole. Otherwise its local header and anything after its data, such as a data descriptor, are fetched. The header's true length is not in the directory, but it starts at the entry and is at least its fixed part plus the name, so the span minus the data bounds both ends. The explanation is right. The problems are "as it stands", which adds nothing to "holds", and a line broken early after "true", which leaves a ragged block.

I will drop that phrase and rewrap the paragraph to an even width while keeping every claim. The function body stays untouched, so there is no behaviour to test. I only need to check that the rewrapped lines fit the file's width limit.